The delimiter mask helper is documented as working only for lines shorter than 64 characters, and it misbehaves at exactly 64. A full 64-character chunk should also get a correct mask, so that lines of that length are split into the same fields as a plain reading.

Right now `delimiterMask` builds a bit per character, setting bit i when character i is a delimiter. It then ORs in `~uint64_t{0} << len` to mark every position at or past the end as a delimiter. When len is 64, that shift equals the width of the type, which is undefined behaviour in C++. The result can be anything, so a 64-character line may come back with garbage tail bits. Fields at the end of such a line could be lost or mis-split. To support len up to and including 64, I guard the tail fill: when len is below 64 I OR in the shifted ones, and otherwise I return the delimiter bits alone, since no positions lie past the end.

I prefer this explicit ternary to tricks like shifting by `len & 63` or shifting in two steps. It is obvious to read, and the branch is cheap. The precondition that 64 readable bytes follow stays the same, and the comment needs updating to say len <= 64. Callers that cap at fewer than 64 characters probably need a look to see whether they can now pass a full 64. A randomized test should compare row reading against a straightforward field split. It should include lines whose length lands exactly on 64, with trailing data after the line that must not be read.